Screen readers do not say what the fields in the password entry form are. The captions "Description:", "Username:", "Password:", "Comments" and "Current days till expiration:" appear next to their boxes, but nothing links each caption to its box. A blind user tabbing through the form hears an unnamed edit field. Each field should be announced with its caption. The days box, which sits inside the "expires every … days" sentence, also needs a sensible spoken name.

In EntryForm::placeLabels each caption is created with addLabel and left free-standing. The QLabel has no buddy and the edits have no accessible name, so assistive tools find nothing that connects "Username:" to txtUsername, for example. The same gap exists in the logon, plain logon and new-user dialogs. I want one shared way to tie a label to its field, and I'm putting it in platform/AccessibleLabel.h as tieLabel(label, field). I don't want to set an accessible name string by hand in every dialog, because that would copy the caption text and drift when a caption changes. A tie taken from the label also keeps any mnemonic behaviour in one place. Since addLabel already returns the QLabel*, I can wrap each call in place.

The edge case is txtExpire. No caption names it. It sits between the check box's sentence and the "days." label, and tying it to "days." would be meaningless. So I give it an explicit accessible name that reads as the sentence, and a comment explains why. lblCurrent already holds a pointer because of its right-alignment geometry, so I tie it to txtCurrent through that pointer. The tie must not change the width calculation that follows. memComments gets the "Comments" caption. A test should build the form and check that each edit's accessible name, or its label relation, matches its caption, including txtCurrent and the fixed name on txtExpire. It should also check that lblCurrent's right edge still lands at 169.